Every repaint of the drawing view composes the whole visible canvas again, even when the window only needs a small dirty rectangle redrawn. Drags, rubber-band updates and selection moves therefore cost as much as a full redraw. The view should compose only the canvas area under the dirty region whenever the composite it already holds from the last paint is still good.

Today Paint() fills the offscreen bitmap with the surround, frame, shadows and canvas. It then draws the objects, using the below-selection cache for everything under the selected object. All of this happens for the full visible area. To compose only a patch, I need a partial paint path that redraws the canvas pixels under the dirty device rectangle into the offscreen bitmap it already keeps. The cache also needs a DrawPart that takes the pixels below the selection from its stored bitmap instead of redrawing those objects. For that, the helper header needs a way to copy a rectangle of canvas pixels between two 32-bit bitmaps that sit at different canvas origins. I am declaring CopyCanvasRect next to FillCanvasRect and OutlineCanvasRect so it follows the same canvas-coordinate convention.

The copy must clip the rectangle to both bitmaps. It should do nothing if either bitmap is empty or is not 32 bits per pixel. Tests should pin down several cases: a rectangle partly outside either bitmap, origins that differ between the two bitmaps, and a rectangle that covers nothing. They should also check that pixels outside the clipped area stay untouched.